Two spots in the frame-rendering benchmark source have lines much longer than the rest of the file. One is the comment above the full-dirty-frames benchmark, and the other is the allocation of the per-thread band image in the independent-composition timing helper. They are awkward to read and review and break the file's line-length convention. They should be brought within the usual width without changing what the benchmarks measure.

The comment above BM_FullDirtyFrames explains that, besides the rate, the benchmark reports the serial and worker CPU time per frame and the Amdahl speedup bound. Its last line runs far past the width the surrounding lines keep to. I'll rewrap it so "machine's load than the rates do." moves to its own comment line. The wording stays exactly the same.

In timeIndependentComposition, each worker thread constructs its Image band in one line. That line holds the byte-count expression, 4 * kWidth as a std::size_t multiplied by the rows cast to std::size_t, nested inside the MemoryHelper::allocate call. Rather than breaking the call awkwardly across lines, I'll compute the byte count into a named local, bytes, and pass that to allocate. That also makes the size easier to read.

The arithmetic stays in std::size_t, and the Image constructor still gets the same width, rows and stride. The benchmark logic is unchanged and nothing else depends on these lines, so no test is needed beyond the benchmark still compiling and running.